The file layer on Windows reads and writes only where a shared file pointer stands, so every transfer first has to seek. That makes it impossible for several threads to work on one open file at different places without serialising them all. I want reads and writes that name their own 64-bit offset, including offsets past 4 GiB in the 32-bit build. A read starting at or past the end should simply return nothing, as on other systems. I also need a way to set a file's length in one call, and to learn how many processors the process may run on, so parallel copying can be sized.

Today every transfer depends on the handle's file pointer. A caller positions it with MoveTo or MoveBy, both thin wrappers over a local Seek helper around SetFilePointerEx, and then calls ReadBytes or WriteBytes. Truncation works the same way: SetEndHere calls SetEndOfFile at wherever the pointer happens to be. This is fine for one thread walking a file in order. It falls apart once two workers share a handle, because one worker's seek can land between another's seek and its read. The fix is to stop treating the pointer as the way to address a transfer.

The code offers two obvious directions. I could keep the seek-then-transfer pair and put a lock around it, but that serialises exactly the work I want to run in parallel. I could reopen handles with FILE_FLAG_OVERLAPPED, but then every ReadFile and WriteFile on them becomes asynchronous and needs events and completion waits, and the existing synchronous paths would have to change as well. There is a middle way. A synchronous handle still accepts an OVERLAPPED structure purely to carry the offset, and the call stays blocking. I will add a small AtOffset helper that fills Offset and OffsetHigh, going through uint64_t so the high half is a plain shift of the 64-bit value. ReadAt and WriteAt then wrap ReadFile and WriteFile with that structure. This keeps the 64-bit promise in the file's header comment, which I will reword to name OVERLAPPED offsets alongside SetFilePointerEx.

There is one edge case in the read path. When ReadFile is given an OVERLAPPED offset at or beyond the end of the file, it fails with ERROR_HANDLE_EOF instead of returning zero bytes. I will map that error to success with a count of 0, so callers see end of file the same way they would elsewhere. Any other error is returned together with whatever byte count came back. Writes need no such special case.

A transfer through OVERLAPPED on a synchronous handle still moves the file pointer. That means SetLength cannot rely on the pointer's position. It seeks to the requested length with SetFilePointerEx, passing nullptr for the new position, and then calls SetEndOfFile. It is only correct while no transfer is running on the handle, and I will say so in a comment. I am deliberately avoiding SetFileInformationByHandle: the file already looks newer functions up at run time, and the pointer-plus-SetEndOfFile pair probably works everywhere. After this, Seek, MoveBy, MoveTo and SetEndHere have no purpose and I will drop them.

ProcessorCount counts the set bits in the process affinity mask from GetProcessAffinityMask. It returns 1 if the call fails or the mask comes back empty, so callers can always divide by it. The mask is a DWORD_PTR, so it only covers one processor group, which is enough for sizing workers.

Other places have to follow. The shared platform header probably needs the new declarations, and the old ones removed. Every caller of MoveTo, MoveBy and SetEndHere has to be rewritten to pass offsets. Any other platform's implementation needs matching functions, probably built on pread and pwrite there. Tests should pin down the following:
- A write and read-back at an offset above 4 GiB in the 32-bit build.
- A read starting exactly at the end, and one past it, both succeeding with 0 bytes.
- A short read near the end returning the partial count.
- SetLength both shrinking and extending a file, confirmed with SizeOfFile.
- ProcessorCount returning at least 1.